Adding thousands of files to the list, or taking the current selection from the file browser, is slow. Each added file's duplicate check and each selection read should cost close to constant time, so that large drops and selections of around 10,000 items stay responsive.

Form1 keeps listed_, a std::set of file-name bytes and directory-text pairs, to spot files already in ListView1. Each insertion costs a logarithmic walk, and every step compares QByteArray values, and QString values too when the names are equal. With thousands of files per add, that ordered lookup is pure overhead: nothing iterates listed_ in order, as far as I can tell, though that still needs a check. A hashed set makes each emplace roughly constant time. Qt's qHashMulti already hashes QByteArray and QString together, so a small hash functor over the pair is enough. I don't need to specialise std::hash, and I don't need to switch to QSet, which would mean changing the emplace call sites. The include moves from set to unordered_set, and QHashFunctions gets included.

I also want addFiles to reserve room in rowsToInsert_ up front. FileList::selectedFileNames should read the selection model's selected rows, sorted by row, rather than polling every item. A test should check that a duplicate file by the same name and directory is reported as already listed, that the same name in another directory is not, and that selected names come back in row order.